Converted outputs always get the new-file permissions of 0666 under the umask, whatever the source's permissions are. A photo the owner kept private comes out readable by others. The output should take its read and write permissions from the source, never more than a new file would get. The owner must still be able to read and change it.

Today the JPEG writer's `WriteJpegPlanes` opens its `OutputFile` with only a path. Every `OutputFile` creates its file with a fixed 0666, both through `O_TMPFILE` and through the hidden-name fallback in `MakeTemporary`. The same holds for `WriteWholeFile` and the MPC writer. So the source's mode never reaches the output. I want `InputFile` to remember the source's permission bits. A helper maps them to an output mode: the source's read and write bits, capped at 0666, with 0600 always on for the owner. `OutputFile::Open` then takes a mode, masks it with 0666 so execute and special bits can't come through, and passes it to `openat` in both creation paths.

For this header, `WriteJpegPlanes` gains a trailing `mode` parameter defaulting to the new-file mode, so existing callers keep today's behaviour. The MPC writer needs the same for both its header and its pixel file. The callers that have the source open still need a look so they pass the mapped mode. Tests should check three things. A 0600 source gives a 0600 output. A 0777 source gives no execute bits. A 0400 source still gives the owner write access.